A find/replace expression that backtracks badly, such as "(a+)+$" on a name made mostly of "a", can tie up batch planning for a very long time. Meanwhile the preview freezes and newer edits keep waiting. Such a row should keep its own name and be marked as too complex (表达式太复杂), and the batch should refuse to run. A newer edit should also be able to abandon a plan still under way. Finally, the run should do exactly the batch the preview last showed.

Today planRuleBatch always runs to the end, and nothing in BatchRequest lets a caller stop it. PlannedBatch::runnable is false only while the rules hold an error. The rewrite of a name has no way to report that the expression gave up, so a runaway pattern simply costs whatever it costs. The header also promises that a run plans again from the list as it is when the run starts. That second planning probably leans on reading dates synchronously, which is the reason FileDatesReader::readNow exists.

I am adding a std::stop_token to BatchRequest with an empty default, so existing callers compile unchanged and the plan checks for a stop cooperatively. Once a stop is requested, the plan returns an empty batch rather than a partial one, because a plan cut short must never be shown or run. A row whose rewrite goes over the budget keeps its old name and is marked 表达式太复杂, and runnable turns false. The rewrite therefore has to report that it went over budget, probably by returning an optional that is empty in that case. With the re-plan at run time gone, the run takes renames(entries) from the batch on screen, so readNow can go and date reading can move onto BackgroundJob.

Tests should pin several cases: the classic runaway pattern; a runaway that comes after an empty match; an inline verb like LIMIT_MATCH, which must not raise the budget; a leading verb like (*FAIL), which must still count as part of the pattern; and a lazy pattern on a long name, which must stay within budget. At the plan level, a test should check that an over-budget row makes the batch not runnable, and that a stop yields an empty batch.